Opening a zone, group, sounder profile or panel properties page and confirming it without changing anything still leaves an entry on the undo stack. Undoing that entry does nothing visible, which clutters the history and makes the project look modified when it is not. Every property edit that would leave the configuration exactly as it was should stay off the undo stack, while real edits keep working as now. This includes the first edit of a fresh configuration, before any system name is set.

Each property command keeps two copies per record. One is the copy from before the edit, in `old` or `oldPanel`/`oldProfile`. The other is a snapshot of the record after the edit. `run(true)` puts the old values back. Nothing asks a command whether that undo would actually change anything. The window's edit slots do that with comparison helpers of their own, such as `sameZone` and `sameDevice`. Those helpers say they only stand in until the commands can answer it themselves. I want each command to answer it, so the check sits next to the code that knows what undo restores.

For zones and groups, I compare each entry's `old` against its `snapshot` through `sameSettings`. That should cover exactly the fields the command writes back, leaving out the number and the device count. The profile command compares the ten outputs with `sameOutputs`, matching what `copyFrom` copies. An obsolete command reports no change in every case.

The panel is the subtle one. `restorePanelOptions` does not copy the whole panel back. Comparing `oldPanel` with `snapshotPanel` directly could therefore report a difference in a field that undo never touches. I build a scratch `Panel` from the snapshot and apply `restorePanelOptions` from `oldPanel`, so I have the panel as undo would leave it. Then I compare it with the snapshot. The comparison covers company, system name and address, plus every entry in `panelAttributes`, using the text accessor when there is one and the number otherwise. The project file keeps exactly that set, so "same" means "saves identically". This needs `Panel` to be default-constructible, and that still needs a look. I also want to confirm that the fresh case, with an empty system name, still counts a real change as a change.

The headers need the new declarations. `Zones` gets `sameSettings`, and `Groups` probably needs the same. `SounderProfile` gets `sameOutputs`. The device `command` gets its own check using `sameRecord`. Later, the caller that decides whether to push should switch to these answers. The test should make one real edit each for a zone, a group, a profile and the panel, and undo each. It should then repeat the four edits so that nothing changes, and verify none of them is pushed. The panel round-trip should gain a fresh-configuration row, so the first edit without a system name still round-trips.